The file read and write helpers that tests use to inspect and prepare parameter files live privately inside one test file. Other ctl tests, probably a new port-holder test among them, need the same helpers. They should be shared once, so tests stop carrying their own copies.

Today Contents and Write sit in an anonymous namespace in the daily test file. Contents returns the file's bytes, or an empty QByteArray when the file cannot be opened. Write opens the file with ASSERT_TRUE and then writes. Other ctl tests probably need the same pair, and copying it again would let the copies drift apart. The shared header that runs zirv7ctl in-process with captured output is the natural home, because every ctl test already includes it. So I'm moving both functions there, marking them inline and adding QByteArray and QFile to the includes.

One detail has to change. ASSERT_TRUE only works inside a void function in a gtest context, and I would rather not pull gtest into this header. Write therefore writes only if the open succeeds and fails silently otherwise. The cost is that a failed setup now shows up later, through the command's output or through Contents returning empty, and not at the Write call. I need to check that the daily test drops its own copies so the names don't collide.